Generating candidates costs far more than it should. The list always has kListSlots slots, and a full generation fills up to 27,000 entries. Each entry is a separate heap string, so a run does one allocation per entry, and filtering or ordering the shown list copies them all again. Each entry is short: a name of at most three characters, two spaces and at most four marks. The list should be held so that filling, paging, filtering, ordering and writing it to the candidate file keep their current behaviour while per-entry allocations go away.

Today CandidateList::nlist is a std::vector<std::u32string> of kListSlots strings. generateInto resizes it, clears every entry so the capacity is reused on the next run, and reserves space per entry before appending the kanji, kEntryGap and the marks. The first run still allocates once per filled slot. The vectors that shownEntries builds for the list box, the file and the hand-over copy heap strings as well. The benchmark of the filter and order over 27,000 entries exercises that path.

An entry has a hard bound: up to three characters, two spaces, up to four marks, nine char32_t in all. So I want a fixed-capacity value type, Candidate, holding an array of nine chars and a one-byte size. A whole slot list then becomes one contiguous allocation. The other option would be a single pooled u32string with offsets. That would make every consumer index through a side table and complicate reuse, so I prefer the value type. CandidateSlots is a vector of Candidate. Candidate converts implicitly to std::u32string_view and can be built from a view, a u32string or a char32_t literal. That way code like nlist[n] = U"e" + ..., shown[0].empty() and utf8(shown[i]) keeps compiling with little change. I also give it append returning *this, so generateInto's chained append keeps working. It needs equality against a view and a three-way comparison too, and probably anything that sorts or compares entries relies on these.

Edge cases: append silently drops characters past kCapacity. That is acceptable only because generation never produces more, so I write down that an entry never needs more than kCapacity. Values outside a name's usual range, like the 😀 in the unencodable-write test, still fit, because capacity counts code points and not encoded bytes. clear() only resets size, so reusing slots across runs stays cheap. The comment in generateInto about keeping capacity no longer applies, so it goes, along with the reserve call.

Other places have to follow: the page, shownEntries and writeCandidateFile signatures, the benchmark's entries vector, and anything else taking the old vector type. Those callers probably need a look wherever they call string-only members. In this test file I switch the locals to CandidateSlots. nlist.assign(kListSlots, U"") becomes an assign with Candidate{}, though the literal would still convert through Candidate(const char32_t*) and pick the same overload.

The existing tests should pin down that nothing visible changes. Paging should still give the same ten entries and numbers with empty padding. The shown list should still filter and order by marks, with one empty trailing slot. Writing an entry that cannot be encoded should still be refused with Unencodable and leave no file behind.